The viewer benchmarks time only a full repaint and a document-update notification on one synthetic document of about 10,000 rows. Nothing measures what a user feels most: typing one character in a large program. That means the key handling, the edit, the new row layout and the repaint. This matters most in documents of tens of thousands of elements. We want benchmarks that type into the middle of generated programs of about 10,000, 50,000 and 100,000 elements, into both a statement line and a member table row. The document must not grow across iterations, so the timings stay comparable.

Today the benchmark file has two cases. BM_PaintMiddleOfDocument builds one class of kMethods methods with kStatementsPerMethod lines, scrolls to the middle and renders the window into a QImage. BM_ViewerDocumentUpdate calls OnDocumentUpdated on a similar document. Each case repeats the same setup by hand: initialize the plug-in, create a document, make a 1000 x 800 parent, create the viewer, resize its window, and at the end close the viewer and release the document. A third case that does this again would copy the same code a third time. So I'll pull document creation into a NewDocument helper and put the viewer's lifetime into a small RAII holder. ShownViewer owns the parent widget and the fake owner, and its destructor calls Close and then Release. Both old benchmarks can then use it, and the early-return path of the new one still cleans up.

The gap is typing cost at scale. Paths like GetContentRight in the viewer used to walk every row on each call. That code is now moving to a cached per-row right edge (row_rights_). A realistic typing benchmark is the way to see whether per-keystroke work grows with document size. A flat document of one class with many statements does not cover this. It lacks the member tables that gGetCellEdges measures. So I'll use the shared big-program generator (bench::FillBigProgram in bigdocument.h) and size it by state.range(0) divided by bench::kElementsPerClass. I clamp that to at least one class.

For the caret, I start at half the row count and step with NextRow until I reach a row of the requested kind. If none turns up, SkipWithError reports it rather than timing the wrong thing. I scroll so the row sits about ten rows below the top, or to 0 near the start. Then I put the caret at the end of the row's first text cell: NE_CARET with column 0 and a large offset, which I expect to clamp to the end. The window needs focus so the synthetic key events reach it. gSendKey from the tests' keyevents helpers already drives real key handling, so the benchmark covers the real path: key event, edit, layout, viewer notification. A direct call to the data layer would miss that.

Iterations alternate between typing "1" and Backspace. This keeps the row count and text lengths steady, so later iterations don't measure a bigger document than the first. It also exercises both insertion and deletion. Each iteration renders the window afterwards, because the repaint is part of what the user waits for. I call LayoutRows(true) before the viewer is created, so the initial layout isn't counted.

The statement text is a short assignment, so lines stay narrow and the wrap limit doesn't dominate. I'll register two entry points, one for NE_ROW_STATEMENT and one for NE_ROW_MEMBER_VARIABLE. Each runs at 10,000, 50,000 and 100,000 elements in milliseconds. Counters report the element count from GetIdMapCount and the row count, so results can be compared against actual size, not just the argument. The header comment needs to describe the new case too.

Beyond running cleanly, the thing to check is that timings stay close to flat from 10,000 to 100,000 elements. If they scale linearly, something still walks the whole document per keystroke. The new index test and the javagen benchmark restructuring elsewhere are separate work. This file only needs the generator header and the key-event helper to be available to the benchmark target. That build dependency probably needs a look.